The fuzz harness for the update job's event handling still feeds connection events as free text plus a description, the way the streaming HTTP client used to report them. The client now reports a kind of connection event (connected, connect failed, disconnected) together with an error text that is empty on success. The harness has to exercise that interface, or it stops building and stops covering the real paths.

Right now the harness treats a piece starting with "@" as "@event|description". It splits at the first '|' and passes both halves as strings to JobEvents::ConnectionStatus. That entry point takes event text that is matched for "complete" and "disconn" and a description compared against "OK". The job events now take a ConnectionEvent value and an error string, and the substring matching is gone. So the text encoding in the input no longer maps onto anything meaningful, and the old call will not compile.

I want a compact encoding that still reaches every branch. I'll use the byte after '@' as the kind: 'd' for Disconnected, 'f' for ConnectFailed, and anything else for Connected. Everything after that byte becomes the error text, decoded as UTF-8. A bare "@" has no kind byte, so it defaults to Connected with an empty error. Because unknown letters also fall to Connected, no input is wasted. The fuzzer can still reach both sides of the error check, the empty-error success path and a non-empty error, for each kind. The header comment describing the input format needs to match this. The existing check on installation-text pieces stays as it is.